Each pulse-distance decoder repeats the same steps: it builds its interval lookup in a lambda around an out-parameter builder, reads a frame, maps a short or failed read to a match status, and turns the bits into a candidate. NEC also hand-codes a one-interval repeat match. With more protocols to support, this copying keeps growing and the copies can drift apart. I want one shared way to do these steps that every decoder uses. I also want the mixed-traffic test, which today covers only NEC, Sony and junk, to cover the other protocols too.

Today `BuildIntervalLookup` fills an `IntervalLookup` through a pointer. So each protocol's static lookup needs an immediately invoked lambda just to get a const value. I'll make the builder return the table by value so `NecLookup` and `SonyLookup` become one-line static initialisations. The loop body stays as it is. I keep a local pointer to the result so the writes through `lookup->` don't change.

The bigger duplication is after `ReadPulseFrame`. NEC returns `OutOfBytes` on `PulseReadShort`, settles on `PulseReadFailed`, and otherwise calls `MakeCandidate` with length `1 + kNecBits`. I'll pull that into a helper that gives back a bool, the status and the candidate. It works out the length from the shape: one byte for the leader when `leaderKinds` is non-zero, plus `bitCount`. Callers then add only their protocol-specific checks, such as NEC's complement bytes.

The one-interval repeat check goes into its own helper. It returns `OutOfBytes` when the input is empty. Otherwise it reports length 1 and that byte's error when the byte maps to the repeat kind.

Sony is the awkward case. It first reads the longest shape to learn `readBits` and waits with `MatchNeedsMore` when the read is short and the input is incomplete. It then emits one candidate per length whose measured bits all fit. I can reuse the new helper per length by narrowing `shape.bitCount`, stopping once a length's measured bits exceed `readBits` or the read fails. The helper's length (1 + measured) matches the current one. I have to override `frame.bits` with the full length, because the helper stores `bitCount`, and Sony's `bits` count the start bit.

The explicit `readBits == 0` early return goes away. Its effect should probably still hold, because the loop break covers it, but I want to confirm that against the values in `kSonyLengths`.

The mixed-traffic test should go to 80 presses. It should add JVC (with repeats), LG, Kaseikyo, Sharp pairs, RC5 and RC6. That way the shared paths are checked against interleaved protocols and not only NEC and Sony.